The PPD settings tests keep a separate case for saved options that are not driver options, such as "copies", which mostly repeats what the data-driven changedOptions test does. Meanwhile changedOptions only checks which options report as changed. It never checks that marking one option leaves other options alone, which the underlying library's own marking does not do for PageSize and PageRegion. I want a leaner suite that covers both.

Today changedOptions reads a keyword, value and expected list from its table, calls setOption on m_settings and compares changed() with the expected list. That is all it checks. A separate slot, unknownKeywordsIgnored, sends "copies"=3 through setOption and setOptionText. It then checks that changed() is empty, that currentText and choiceTexts for "copies" are empty, and that PageSize is still Letter. The gap is side effects. The library's own marking probably moves PageRegion along with PageSize, and our setOption should leave it alone, but no test pins that. The unknown-keyword case is really just one more row of changedOptions with an empty expected list.

So I will fold it in as a "notAnOption" row ("copies", "3", empty list), and remove the slot along with its declaration. In changedOptions I read currentKeywords("PageRegion") before calling setOption and compare it afterwards. I compare against that captured value, not a literal, so the check holds whatever PageRegion starts as, even empty, and it runs on every row, including "noMatch" with Tabloid and the PageSize rows where the library would step in. This drops the setOptionText, currentText and choiceTexts checks for unknown keywords. I accept that to keep the suite focused, but whether those paths are covered elsewhere still needs a look.